Two benchmark executables each carry their own identical copy of the logic that finds the build tree (skins/ and config/) at runtime. Keeping two copies in sync is error-prone. Both benchmarks should share one definition so the lookup behaves the same everywhere.

Today the repaint benchmark and a second benchmark each define a file-local LocateBuildFolder in an anonymous namespace. Each copy checks the executable's directory and then its parent for a skins directory. If one is found, it returns that path made absolute, with a trailing slash. If neither is found, it returns the compile-time VEXMO_BUILD_FOLDER. The copies are duplicated word for word, so any change to the search order or the fallback has to be made twice, and the two could drift apart.

I'll move the function into a shared header, build_folder.h, under a bench namespace. Both files will include it and call bench::LocateBuildFolder. The behaviour must stay identical: the same two candidates, the trailing slash that callers rely on when they append "skins", and the same fallback. In the repaint benchmark the skins check after the call, and the QString-to-UTF-16 conversion in the other benchmark, stay as they are. The build setup probably needs a look too: the header has to be on both targets' include paths, and VEXMO_BUILD_FOLDER has to be defined for both. Otherwise the fallback won't compile. A quick test is to run each binary from the build directory and from one level below it, and check that both find skins/.